While a class is being kept for teaching, a user can clap or talk near the microphone for a long time and no example is ever kept, because none of the sounds crosses the segmentation threshold. Nothing tells them why. When sounds keep coming for a few seconds, no event follows, and a class is being kept, the teaching panel should say once that the sounds are too quiet to be an event. It should point at the dashed threshold line and suggest getting closer or louder. Without this, quiet rooms make teaching look broken.

Today `TeachController` learns about sound only through `onEvent`. When `keeping` is set, that handler stores the event with `keepEvent`, and `toggleKeep` says whether examples are being kept. Sound that never turns into an event leaves no trace in the controller. A user who stays under the threshold just sees silence in the panel. The window already knows what arrived: its curve data can report how long a stretch lasted, its loudest block over the background, and whether anything crossed the line. So the controller only needs a per-reading feed, something like `onLevel(t, overBackground, crossed)`.

I keep the judgement in a small tracker inside the controller. `toggleKeep` resets it, `onEvent` tells it an event happened, and `onLevel` feeds it readings. The controller speaks only on the change from "not yet" to "too quiet", so the message comes once per stretch. I could warn on every quiet reading instead, or work from the detector's internals, but either would either flood the panel or tie the message to segmentation details. The message gives the whole seconds heard and names the dashed line.

The edge cases decide the rules. Readings just above the background, such as 3.9, are the room and must not count, while 5 does. Sparse sounds count as one run: claps a second apart, one reading each, should add up. A gap longer than 2 s starts over. An event in between also starts over. A reading flagged as crossed belongs to an event already under way, so a long loud sound is never called too quiet. With no class kept, nothing is said at all.

The test should pin down each of these with a `QSignalSpy` on `said`. The stretch 12.25–15.0 s (2.75 s) stays silent, and the message comes at 15.25 s. After that, nothing more is said for the same stretch, so it appears once. Claps one second apart draw no too-quiet message, only the kept example's, when an event falls between them. A 2.5 s pause resets the count, so the next message only comes at 37.5 s. Crossed readings never trigger it, and there is silence both before keeping starts and after it stops. The window wiring that calls `onLevel` still needs a look.